The classifier's core types and functions, such as the station record, the climate result and the per-station entry point, sit in the global namespace. They should live under a `core` namespace so they no longer crowd the global scope. The climogram tests need to keep compiling and working against the moved types.

The climogram test file builds its test stations with `EstacionDePrueba`, which returns an unqualified `Estacion`. Its fixture's `Crear` method takes a `const Estacion&` and passes it to `CrearClimograma`. The core headers are about to wrap `Estacion`, `ResultadoClima`, the statistics and the classifier in `namespace core`. Once that happens, the bare name `Estacion` no longer resolves in this file. `CrearClimograma`'s declaration is also switching to take `const core::Estacion&`.

I prefer qualifying each use as `core::Estacion` over a `using namespace core` or a using-declaration at the top of the file. Explicit qualification is what the other test and fuzz files use, it keeps the origin of the type visible, and it doesn't bring the whole namespace into this file. Only the helper's return type, its local variable and `Crear`'s parameter need the change. The field names `NumeroEstacion` and `NombreEstacion` stay as they are. Other uses in this file, such as any `kMeses`, still need a look. The existing climogram tests should pass unchanged, since behaviour stays the same and only names move.